The record-writing code repeats itself, and the shared internal header of the record layer exposes more than it should. The same object-block head update appears twice in the coordinate chain writer. The tail layout for each record form is spelled out inline in the encoder. The point-symbol bytes are packed field by field. A thin damage-error wrapper sits over the map-level call. I want each of these to live in one place so encoder and decoder cannot drift apart, and the header to carry only what other files actually use. The bytes written must not change.

Today `ChainWriter` updates the object block head in two places. `Finish` does it after writing the last block, and `NewBlock` does it again after moving to a new block. Each time it reads `MapObjectBlockHead` from `object_->bytes`, sets `currentCoord` to `block_`, and writes it back. The comment in `NewBlock` explains the rule: the object block must name the block being filled even when a later step fails. I'll move that read-modify-write into one private member. Both call sites keep their order: in `Finish` it still runs only after `MapBlockWrite` succeeds, and in `NewBlock` it still runs right after `off_` is reset.

`Encoder::Tail` switches on `io.form` and computes where the bounds rectangle, pen and optional brush sit, counted back from `MapCodeLength(code)`. Compressed records use L−10 or L−9, with the pen at +8 and the brush at +9. Long records use L−18 or L−17, with the pen at +16 and the brush at +17. The default form uses L−30 or L−22, with the pen at +16 and the brush at +22. The decoder needs the same offsets, so this table should be one shared function returning bounds, pen and brush positions. The encoder then just writes to them. I'm choosing that over a cleaned-up switch kept in the encoder, because the point is a single source for both directions. A brush position of zero can mean "no brush", since a real brush offset is always past the rectangle and never zero. Once the layout is shared, `IsRegionLike` no longer needs to be visible outside its own file, so it moves into an anonymous namespace.

For codes 41 and 42, the encoder writes shape at record[5], size at record[6], the font block from record+7, and the angle at record+15. I'll replace that with one packing call at record+5. It probably matches an unpacking routine on the read side. I still need to check that it produces exactly the same bytes, including the `ClampU8` on size. The `Pt` at 17 and the name after it stay as they are.

The `PushDamaged` wrapper only forwards to `MapPushDamaged`, so `MapObjectAppend` can call the map function directly and the wrapper can go. The header is then trimmed. `MemoryPolySize`, `PushDamagedSince`, `LoadPt`, `LoadRect`, the reserve helpers, `ClearObject`, `EmptyCounts` and `Unborrow` are used only by the decoding file, so they move there as file-local functions. `HeaderStreamSize` and `kSymbolBlockSize` become local to the helpers file. `kFrameTitleSize` leaves the header, and I need to check that nothing else still reads it. The error include also goes from the helpers file, since nothing there pushes errors any more. I must grep for any remaining users of each symbol before dropping its declaration.

Tests should encode objects of every code form, both region-like and not, and compare the output bytes with the current encoder's output. Tail offsets, pen and brush placement, and the font symbol block for codes 41 and 42 are where a slip would show. A round trip through the decoder confirms the shared layout agrees both ways. For the chain writer, forcing an allocation to fail after `NewBlock` should still leave `currentCoord` naming the new block.